The level-description builder refers to every piece of interface text by a bare integer, such as 1247 for the scales heading or 1603 for the clef label. Nothing in the code says what a number means. A reviewer cannot tell whether a line picks the right string, and a mistyped id compiles cleanly and shows the wrong word. The same ids are repeated across the catalogue, the interval options, the exercise index and the main menu. I want every reference to text to carry a readable name that matches its meaning, with the built descriptions coming out exactly as they do now.

Right now CLevelBuilder builds each exercise-level description by calling text(), nameList() and similar helpers with literal ids that index into the text table. Examples are 1016 for the accidentals heading, 1257 for the tempo label and 1600 to 1602 for the three accidental rules. The small mapping functions theoryAccidentalsText and keyAccidentalsText also return bare numbers. The logic itself is sound. The problem is that the numbers carry no meaning, so an id typo produces no error and is very hard to spot.

My fix is a shared set of named ids in a header, text/TextIds.h, inside a TextId scope. Each name's value equals the number it replaces. I am keeping these as plain integral constants rather than a scoped enum class. The text(int) and nameList(int, …) signatures, the int arrays such as kChordGroupTexts, and the ExerciseCatalogue tables all take ints. Implicit conversion lets all of that stay unchanged. An enum class would force casts everywhere, or signature changes that ripple into code I don't need to touch. A local constexpr per file, like the kIntervals style already used in the catalogue, doesn't fix the duplication because each file would still hold its own copies. A single header does.

One spot needs care. melodicDictation uses arithmetic on an id, text(1248 + choice) for choices 1 through 4. With the name it becomes TextId::ScaleOf + choice. That only works if the constant is a plain integer and the table keeps the four strings that follow it in order. I will leave a short comment noting the dependency.

Some meanings are ambiguous, where several table entries read the same. For those the name carries its number, as in Both1024 and NoteDuration1242, and 11ths-and-13ths becomes T11thsAnd13ths because an identifier can't start with a digit. Some names come out awkward, such as MezzoSopano or EXit. I am keeping them as they are so they line up with the header rather than fixing them piecemeal here.

Other files must change in the same pass, because they repeat these ids. ExerciseCatalogue's family, clef and harmonic-family tables need updating. So do the interval options widget constants, the ExerciseIndex tree and the MainMenuTable rows. Each one needs the include added. Any remaining bare ids elsewhere in the project still need a search.

Since behaviour must not change, the most useful test pins the built description text for representative levels. That means one level each for interval theory, ear training, key signatures, melodic dictation with choice 0 and with choice 1 to 4, chord theory, harmonic functions and harmonic progressions. Each output should be compared with the text produced before the rename. A cheap static_assert in the header, or a small unit test, should also check that each named id equals its old number. The entries most worth checking are ScaleOf and the ids that serve double duty, such as Sevenths, Triads and HarmonicFunctions, which appear in several tables.